In the OrderImport test RealShapedAnswersAreImportedAsTheHubMeantThem, the single-statement `if` that checks the wall clock only when TZ is America/Sao_Paulo has no braces. It should be braced so the condition's scope is explicit and matches house style.

The test builds `criado` from a -03:00 offset timestamp. When the TZ environment variable is America/Sao_Paulo, it checks that value against `vtq::vcl::wallClock(QDate(2024, 1, 15), QTime(23, 30))`. That check is the body of an unbraced `if`. `EXPECT_EQ` is a gtest macro that expands into more than a plain statement. Right after it comes the `for` loop over the cases. A reader, or a later edit that adds a second line under the condition, can easily misjudge what the `if` governs. Some compilers and linters also warn about this.

I am only wrapping the body in braces. I am not restructuring it, for example into a `GTEST_SKIP` or by forcing the TZ, because the conditional check is intentional: it is meaningful only on a machine whose clock is in that zone. Behaviour stays the same. The loop, `SCOPED_TRACE` and the per-case `SetUp()` are untouched. Since no new behaviour needs pinning down, no new test is needed.